The text reader tests cover the same behaviour twice in places, in different files. The CR LF split across a 64 KiB refill is checked both in the plain reader suite and in the pieces suite, and the Ctrl-Z end-of-data case also sits in the pieces suite. A few byte strings also rely on adjacent string literals to keep a hex escape from running into the next character, which is easy to break by accident. I want each behaviour checked once, in the suite it belongs to, and byte strings that cannot be misread.

Right now `CrLfSplitAcrossTheChunkBoundaryIsOneLf` builds 65535 'x' bytes followed by CR LF and "z", and reads them with a 70000-byte limit. `TextReaderPieces.CrLfSplitByARefill` already puts the CR just before, on and after the last byte of the first chunk, but only with limits of 257 and 65536. If I add 70000 to the pieces loop and compare against `ExpectedLines`, the single-case test here is fully covered, so I drop it. In the other direction, `TextReaderPieces.DataEndsAtCtrlZ` is really about where the data ends, not about pieces. I move it next to `CtrlZEndsTheData` as a second expectation, probably through `ReadAll`'s default limit instead of 257, which makes no difference for such short lines. Its value is that a CR LF right after the Ctrl-Z is not read either.

The literal problem: `"b\x1a" "c"` only works because the two literals are separate. The escape `\x` keeps reading hex digits, and 'c' is one. Anyone who joins the literals while tidying up gets a different byte, and the test quietly changes. Building the string as `std::string("a\r\nb\x1a") + "c\r\nd\r\n"` makes the break deliberate and visible. I do the same in `RewindStartsAgainAndClearsTheEnd`, where 'b' is also a hex digit, and in the trim test that has `\x01` before "ab". The new Ctrl-Z line has `\x1a` followed by `\r`, which is not a hex digit, so it can stay as one literal.

What the tests should pin down after this: Ctrl-Z ends the data even when CR LF follows it, and a CR LF split at each of four positions around the first refill, under each of the three limits, reads the same as reading byte by byte.